The helper that raises or closes the open windows of one document or folder only works when the window class has a member getter returning its id. A message reader window needs the same raise-or-close behaviour, even where its id is not exposed through such a getter. The helper should work for message readers too.

Today `keyringwindows::Find` walks the top-level widgets and `qobject_cast`s each one to `Window`. It keeps those whose `(window->*idOf)()` equals the id, as guarded pointers, and then raises the first or closes them all. The `->*` call only compiles when `idOf` is a pointer to a member function. So a reader window whose record id has to be worked out some other way, for example through a lambda that reaches into the window, cannot use it. I want to leave the template's signature and the guarded-pointer walk alone and change only how the id is read. Calling through `std::invoke(idOf, *window)` accepts the existing member-function pointers unchanged and also any callable that takes the window by reference, so current callers need no edits. That needs `<functional>`, and the header comment should say it covers readers of messages and what `idOf` may be.

The call passes `*window`, so a lambda must take a `Window&` or a const reference. Its result still has to compare to an `int`. A member data pointer would also work through `std::invoke`. The message reader's call site still needs writing elsewhere. A test should show that a keyring window found by member getter still raises or closes, and that a reader found by a lambda does the same. It should also check that a close prompt that keeps one window open leaves the walk intact.